The main-window test for sending commands on the next tick calls pollTick() twice and ignores what it returns. A reconnect, or a tick that does something other than poll, would pass unnoticed. The test should assert the outcome of each of those ticks, so that it checks what the tick actually did.

In mainWindowSendsWithTheNextTick, after stopPolling, the test calls pollTick() when linkLost() is true and expects it to reconnect. It never checks that. Further down, after clicking start, it calls pollTick() again with no check and only looks at commandCount(0) and prompt.records. If that tick returned some other outcome and the command still went out by another route, the test would still pass without exercising the next-tick path. Elsewhere the test already compares against PollCycle::TickOutcome::Polled, so asserting the outcome is the existing style.

I'll wrap both calls in QCOMPARE: Reconnect for the lost-link tick and Polled for the tick after the start click. The reconnect assertion stays inside the linkLost() branch, because when the link is still up no reconnect happens. The pending page-change handling in PollCycle may affect which outcome a tick reports, so if a comparison fails I'll check that first.